The Postrider control can persist its properties only through a named property bag. Containers that save controls as a plain stream of values cannot keep its settings: the remote computer and port, the send timeout and the queue threshold. The control should save to and load from that stream form as well. A stream load should restart the listener just as a bag load does. Any value that a short or damaged stream lacks should fall back to its default.

Exchange runs one pass over the properties through a PropertyExchange. Right now the control only builds one for a bag, or for Reset with a null bag. The listener restart is keyed on the mode not being Save. With a new stream-save mode, that test would wrongly restart the listener on every stream save. So I'll switch to IsLoading(), which counts Load, LoadStream and Reset. That keeps Reset's restart, and a stream load restarts the listener too. I'll add Load and Save overloads that take a PropertyStream. Each builds an exchange in the matching stream mode and calls the same Exchange. Because the stream is read in exchange order, sharing Exchange keeps the order the same both ways.

PropertyExchange now has two pointer constructors, so a bare nullptr in ResetToDefaults would be ambiguous. I'll cast it to PropertyBag*. The test should save to a stream, reset, load, and check that the timeout of 7 and "pc2:5001" come back. It should then cut the stream to its first 12 bytes, load it, and expect the timeout to return to its default of 60.